While a PDF conversion is running, the tools window refuses to close, and there is no way to stop the conversion partway. Long conversions leave the user stuck until they finish. The user wants the close button to offer to stop the conversion. When they agree, the run should end after the page it is working on. The pictures already written should stay, nothing should be loaded, and the window should then close as requested.

Today ConvertPage::run hands runTool a worker lambda that captures only a copy of the request, so once the worker starts, nothing can interrupt it. The window's closeEvent ignores the close while running_ is set. To stop the run, I give the request a cancellation flag that the converter probably polls between pages. The flag has to outlive both this stack frame and the worker, so it is a shared_ptr to an atomic bool. The worker lambda captures that pointer to keep it alive, and request.cancelled points into it. A third callback to runTool sets the flag. The window keeps that callback and calls it once the user confirms in the stop question. A bare bool member on the page would not do, because the worker thread may still be reading it after the page has moved on.

On the result side, finished() needs a branch for r.cancelled that comes after the success branch and before the error path. A cancelled run is not a failure, so it should log at info level with the count of pictures written, freeze the bar with stillBar, and call pdfcancel so the window closes. pdfcancel must defer closing while the stop question is still open. Tests should cover three things: a stop mid-run keeps the written pages and loads nothing, a run that finishes before the stop is noticed still counts as success, and the window closes after a cancelled run.